Two places build the same fontconfig request for a font's faces (family from the face name, weight, slant): the outline lookup and the font cache's face sets. The copies can drift apart. Both should ask for faces in exactly the same way through the program's face mapping.

Today OutlineRequest calls UseProgramFontConfiguration, maps a weight of 0 to FW_NORMAL, clamps the weight to 1–1000, adds the family only when faceName is non-empty, and then adds weight and slant. FontCache::FaceSetFor repeats the family, weight and slant steps inline. It uses a `weight` computed earlier in that function, which I still need to check against the clamping here. I don't know that the cache path loads the program configuration before it queries. I'll put one FaceRequest in the font configuration module. It loads the configuration, builds the base pattern, and hands ownership to the caller. Each caller then adds its own extras, such as FC_OUTLINE for outlines. A single shared base request is better than keeping two careful copies in sync.

The header has to include fontconfig for FcPattern and forward-declare Font. The source file needs Font.h and <algorithm> for std::clamp. In FaceSetFor I'll check whether the local weight is still needed for the cache key. A test should check four things. Both paths get the same family, weight and slant. A weight of 0 becomes regular. Out-of-range weights are clamped. An empty face name adds no family.